Two recorder program tests each build the same isolated environment by hand before starting the real program. That environment moves home, data, settings and the runtime folder into a temp directory, so no studio running elsewhere takes the start over. The copies can drift apart. The setup should live in one shared place.

Today the call-flags test starts from QProcessEnvironment::systemEnvironment(). It points HOME at the temp home and XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it. It then makes the temp home owner-only and uses it as XDG_RUNTIME_DIR. The killed-ten-seconds test repeats all of this almost line for line. If the isolation rules change in one copy and not the other, a test could find a studio running elsewhere and hand it the start, which would give a confusing failure.

I'll move this into a helper in the shared test utilities, in the qev::test namespace, that takes the TempDir. The header comment will keep the reason for the owner-only runtime folder. The header also needs the QProcessEnvironment include. Each test keeps its own extras, such as QT_QPA_PLATFORM, PULSE_SERVER and removing DISPLAY, because those differ per test. Both tests should behave exactly as before.